Marking the generated password secret when it is copied happens through a process-wide static clipboard helper that the main window and its password box reach on their own. Instead, the program should own a single clipboard object and hand it to the main window, so that production, tests and this demo harness all wire it up the same way and in a clear order.

Today PasswordBox calls the static functions of forms::QtClipboard to copy a selection as a secret and to re-mark a part of its own text. Form1Window is built from only the forms registry and the message service. The clipboard is therefore an unowned global, and nothing decides when it exists relative to the windows and the application. I am moving it into clipboard::QtClipboard as an object that main creates after QApplication and before the forms, so that the windows are torn down before it. Form1Window takes it by reference, keeps it in m_clipboard, and passes it on to Form1 and to the PasswordBox.

Because the constructor signature changes, every place that builds Form1Window has to change too. This harness's main has to construct a clipboard next to RecordingMessages and capture it in the Form1 lambda. The same is true of the unit-test fixtures. The harness has to declare the clipboard before forms, so that it outlives the window. Form2Window does not need it. A test should check that copying from the password box still marks the clipboard contents as secret when the clipboard is passed in.